The monkey test exercises the form with one seed and one mix of actions. Most of what it does happens at rest, and it rarely changes an electrode's kind, polarity or charge while a run is in progress. Nothing checks that it still reaches those cases. If a later change made it stop reaching them, the test would keep passing without testing anything there. I want several reproducible seeds, each leaning in a different direction. Each should report what it reached inside runs and fail if that drops below what it reached when measured.

Today the Monkey takes a TForm1 and a seed. It keeps two generators: random_ for choosing actions and schedule_ for deciding when to act inside a run. NextGap draws an octave from 2 to 14 and then a gap of up to 2^octave steps, so an injection can land far apart. Act clicks "Weiter" while Panel11 shows and otherwise picks one of 14 actions. Among those the electrode radios and charge sliders are only a few, so changing a kind or polarity mid-run is a rare event. MonkeyKeepsTheRules counts runs, injections and fault runs, but it never records what an injected action actually changed.

The need is coverage that can be measured and that cannot quietly erode. I'll add a shape parameter, TMonkeyShape, with three values. Balanced keeps today's behaviour. InsideRuns narrows the octave upper bound from 14 to 9 so injections come much more often. Electrodes, half the time, makes Act call a dedicated ElectrodeControl. That function clicks one of the ten electrode radios, sets ScrollBar5 or ScrollBar6 to a random value in range, or drags on the sheet. Balanced is the default argument on both the constructor and RunMonkey, so existing callers and the replay test keep the same sequence for the same seed.

An alternative is to reweight the 14-way switch for every run. That would change what every existing seed does, and the replay and rules tests rely on those seeds. A separate shape that only adds an early branch is cleaner. I deliberately draw the shape's extra Pick from random_ only in the Electrodes shape, so Balanced's stream is untouched. NextGap still draws only from schedule_, so the comment that resting actions never shift the injection points still holds within a shape.

To know what was reached, I snapshot form_.Scene() before each injected Act and compare after. A polarity change counts if either side's polarity differs, and the same goes for kind. For charge I compare the live ScrollBar5 and ScrollBar6 values against the snapshot's Controls positions, because the charge apparently counts only from the next run and the scene's units would not show it yet. I take a copy before and a reference after. I'm assuming Scene() returns something that stays valid for that comparison, and that needs a look. ElectrodeControl checks isVisibleTo before clicking a radio or slider, so hidden controls are skipped as a real user would skip them. A skipped action writes no log line, and that is fine. The counts travel out through InRunChanges into TMonkeyRun.InRun.

The test is a parameterised suite with three entries: balanced, inside_runs and electrodes. Each has its own seed, action count and floors set a little below what I measure, with the measured values kept in a comment so a future drop is easy to explain. The kind floor for balanced is zero, because that seed changed no kinds. The test prints its counts so the floors can be re-measured. It returns early if the rules already failed, so a real breakage isn't buried under coverage failures. It also keeps the FaultBoxes ≥ FaultRuns check.

What this pins down is that each seed still reaches runs, injected actions, faults and in-run electrode changes. The companion form tests cover what those in-run changes must do to Start afterwards. The monkey's job is to ensure that territory keeps getting visited.